When `qxvm -t` finds no system package, it only says where it looked. A user who runs it from a folder that was never set up as a terminal is not told how to get one. The error should also say how to make a terminal folder.

In HeadlessTerminal::run, when the system package is missing, the code calls QX_TerminalTerm, marks the terminal as returned and finishes with status 1. The message names kSystemPackage, the three file forms it looked for (qxvm.qxtar, qxvm, qxvm.qxz) and the folder from qxLatin1ToUtf8(where), then stops. That is accurate, but the usual cause is running outside a terminal folder. The user is left guessing, and the new --init mode is not mentioned. I will append a parenthesised hint made from kMakeTerminalFolder, taken from startup/terminal_folder.h. The paths without a config.ini probably use the same constant, so the wording stays the same everywhere instead of being retyped here.

The status and the earlier text stay as they are, and the hint only comes after the folder path. Because of that, the existing CLI table case for "-t", which checks that prefix, should still pass. The tests should keep that prefix check, and it would help to add one that the hint text is present.